When a direct recording finishes while the user is working in another program, nothing tells them it is done. Transfers and deletes are getting desktop notices for this, and a finished recording should get the same kind of notice, pointing to its folder.

RunDirectRecording opens CWaveFileRecDialog modally and afterwards only reads the chosen quality back and stores it in the settings. Nothing reports that the recording ended. The transfer command is gaining a JobWatch that is created before its dialog opens and asked to report through JobEnded afterwards. I follow the same pattern here so every long job announces its end the same way. The decision about whether the user has gone elsewhere, and so whether a notice appears, probably stays inside JobWatch and not in this code.

The watch must exist before the dialog opens so it sees the whole job. The edge case is a dialog closed without anything recorded. I treat an empty recordingFileName as "nothing happened" and send no notice, much as the transfer command skips a cancelled transfer. Otherwise the notice is JobKind::Recording with a count of 1 and app.directRecordingFolder, so the folder action opens the right place. A test should pin down that a notice appears only when a file was actually recorded and that it carries that folder.